Today the calculator tabs only append a finished result line, plus warnings for inputs that do not read cleanly, to their history. Users cannot see how a number was reached. Each tab should be able to show its working on demand, as a step-by-step "Ход расчета" for the current inputs. Every tab's history should offer a way to open it, so results can be checked and trusted.

Right now Button11Click reads the running-metres inputs (the stock length from ComboBox1, area, pitch, diameter and lap from Edit8 to Edit11, and directions from RadioButton3) and calls RunningMetres. It then hands the line to AppendResult, which builds a OneLineEntry and appends it to Memo3. The reading of the inputs and the calculation sit inside the click handler. So nothing else can run the same calculation on the tab's current texts, and a sheet showing the working has no way to get at it. I want to split that out into a const CalculateRunningMetres that takes an optional CalculationTrace. It returns the same OneLineEntry, and it passes RegionalSeparators and the trace through to RunningMetres. The button then just appends that entry, and the sheet builder can call the same function with a trace.

I'm doing this the same way on every tab rather than adding a parallel traced path per tab. Two copies of the input reading could drift apart. The history_warnings include now moves into each tab's file, since OneLineEntry is built there. A test should pin down two things. First, a button click still appends the same entry as before, warnings included. Second, a run with a trace gives the same result line as a run without one.